Under steady HTTP load the hashing threads get almost no CPU, so login hashes stall and can miss their deadlines. The configured niceness also has no effect whenever the idle scheduling class is applied. Hashing should still yield to request threads, but only as strongly as the configured niceness says.

Today `Work` moves each hashing thread into SCHED_IDLE through `pthread_setschedparam` whenever `settings_.niceness` is positive. It falls back to `setpriority` with the niceness only when that call fails. A SCHED_IDLE thread runs only when nothing else on the CPU wants to. If the HTTP threads stay busy, hashing can stall for as long as the load lasts, and queued entries probably run past their time limit (the `inTime` check). It also reduces the niceness setting to an on/off switch, because its value is used only on the fallback path.

I will drop the idle class and always apply the configured niceness to the current thread with `setpriority` on its tid. A niceness is a weighting, not starvation, so operators can tune how much hashing gives way. The pthread and sched headers are then no longer needed. A niceness of zero or less still leaves the thread as it is, and a failed call still only costs latency. Any settings documentation that describes the idle class still needs a look.

A test should check that a worker's `getpriority` value equals the configured niceness and that its scheduling policy remains SCHED_OTHER.